The test suite pins down details that are not really part of the contract. For the calibration model, one test insists on how out-of-range offsets and negative sample counts are clamped when the stored file is read, and which of two entries for the same situation wins. Trim such over-specified checks so that internal loading details can change freely, while the round-trip and ranking behaviour stays covered.

Today, CalibrationModelTest has a case that writes a hand-made content_offsets.json with three pairs. One pair has offset 0.9 and sampleCount -2. Two pairs share the bucket {2,2,2,none,2}, one of them spelled with an explicit null ambientBin. The case then asserts that situationCount is 2, that the first entry is brought to offset 0.3 with count 0, and that the later duplicate's -0.2 survives. So it fixes the ±0.3 bound, the floor at zero, and a last-one-wins rule for duplicates. These are choices in how the loader tolerates a damaged file, not behaviour callers rely on, and they make the loader hard to change. I drop the whole case rather than loosen its numbers, because any looser version would still pin a policy.

Nothing else in this file needs to move. The compact round-trip test and TopSituationsSortByDirectCorrections still cover normal loading and ordering. Null ambientBin decoding is still covered by the SituationBucket decoding test, which also takes over the inequality check against ambientBin 0. The same trimming of edge-case assertions goes through several other test files. The loader's clamping code itself probably still needs a look, to decide whether it stays as it is.